In the "Report Fonts" dialog, choosing a new font on one row has to change the font slot that row describes. Rows do not line up one-to-one with slots. For example, the footnotes row is the fourth row but edits slot 5. Choosing a font must update that slot, leave the other slots alone, and refresh the row's description. Otherwise report definitions end up with fonts in the wrong places.

The dialog lists a description per row (Descriptions), and ChooseFont(row) opens the font dialog. The definition's fonts array is indexed by slot, not by row. Slot 4 is never edited, so from the footnotes row onward the row index and the slot index differ by one. If ChooseFont indexes def.fonts with the row number directly, picking a font for footnotes overwrites slot 4 and leaves slot 5 untouched. That probably happens today and needs a check. I want an explicit row-to-slot mapping in one place, shared by ChooseFont and by the code that fills in the descriptions, so the two cannot drift apart. Adding an offset at the call site would be fragile.

The test builds TReportFonts on the first default definition. It checks the title and that row 3 shows "Arial 10pt", and saves a screenshot. Then it drives the modal TReportFontDialog with WhenReady, choosing 6 points and italic. After ChooseFont(3), it asserts that def.fonts[4] has size 6 and italic set, that def.fonts[3] still equals the default, and that the row text becomes "Arial 6pt". Because the dialog edits def, it must hold a reference to it and not a copy.